The calorie result window hard-codes its sizes in pixels: the body's minimum width, its side margins, and the width shared by the activity and result frames. The shared calculator frame and the calorie input window are moving to sizes given in twips and converted when used. This window should follow the same convention, so its measurements match the form's own units and convert the same way as its neighbours. At the usual 15 twips to a pixel the window must look exactly as it does now. The two frames must stay the same width, and the body must stay as wide as the input window.

Right now this window sets its sizes from plain pixel constants. kBodyMinimumWidth is 722, and its comment says it matches the input window so the adverts stay on two lines and the window does not jump when switching. kFrameWidth is 560 and goes to both m_activityFrame and m_resultFrame, so the frame in front fully covers the one behind. The column layout in buildBody also has a literal margin of 8 on the left and right. None of these go through any conversion, so they cannot follow the twip-based sizing that the shared frame code and the input window are adopting.

I am moving all three measurements into one constant struct of twip values, commented as 15 to a pixel, and converting each one with ui::px where it is used. This matches the pattern in the other calculator files. I prefer grouping them in a struct over three loose constants because it keeps every size for this window in one labelled place, as the other windows now do, and it is obvious that the unit is twips. The struct stays in the anonymous namespace. Its designated initialisers (bodyMinimumWidth, bodyMargin, frameWidth) make each value read clearly.

The twip values are the old pixels times 15: 722 becomes 10830, 8 becomes 120, and 560 becomes 8400. Each divides evenly by 15, so there is no rounding at the nominal scale. The window should come out pixel-for-pixel as before, provided ui::px is a straight division at that scale. That is probably so, but I want to confirm how it rounds.

There are two constraints to keep. First, both frames must still read the same frameWidth field, or the stacking effect breaks. Second, the body minimum width has to keep tracking the input window's real width. That window's sizes are changing to twips in the same step, so after the conversion I should check that it still works out to about 722 pixels. Separately, the constructor's continuation line is indented one column too far, and I am realigning it under the first parameter while I am in here.

A test should build the window and check the following at the nominal conversion: the body's minimum width is 722, the layout's left and right margins are 8, and fraSelectDailyActivity and fraResult both have a fixed width of 560 and are equal to each other. Ideally it should also assert that the result body's minimum width equals the input window's width, so the two windows cannot drift apart later.